The command-line tool can only work on an existing project file, which it opens and loads. A project cannot yet be started from a database, as a `vantorel new` command should do from a data source, connection string or Access file. The project session must be able to create the engine's project object without a file and to pass arguments to the engine entries it calls.

Right now `ProjectSession::open` does everything inline. It checks that the file exists, then asks `ClassFactory` for a `vantorel4.AGP` object and turns an `AutomationError` into `fail` with the description. Next it checks the `Load` member with `require`, clears `ProjErr` and loads. A new-project command needs the same creation step without the file check or `Load`, so I'm moving it into its own `create()` that returns false after reporting. `open` then becomes `create() && require(u"Load")`, and its behaviour stays the same.

The other gap is `call`. It only forwards a member name to `project_->call`, so entries that need arguments, such as LoadDB with its type, connection and related values, can't be reached. I'll give it a vector of `Variant` arguments taken by value. It builds a vector of pointers into that owned vector and goes through `invokeByName` with `kInvokeMethod | kInvokeGet`, so a member that is a property getter still works the way the old no-argument path did. Because the pointers go into the local copy, the engine can write through them without touching the caller's values. Existing callers pass no arguments, so I need to check the header's default or update each call site. The catch path is unchanged: an empty description still falls back to `projErr()`. A test should confirm that a failed creation reports once, that an argument-free call still behaves as before, and that arguments reach the engine in order.